The network's drawing gets slow as networks grow. Every node sphere is drawn with its own display-list call, so the cost of a frame rises with the node count, and large structures are sluggish to rotate. A frame can also look inconsistent: spheres, backbone cylinders and springs may show different positions while the simulation thread keeps moving the nodes. The picture should stay exactly as it is now, with the same spheres, sizes, colours, detail levels and cylinders. A frame should cost only a few draw calls however many nodes there are, and everything in a frame should come from one set of positions.

The drawing class now holds only a reference to the network. Apart from init, generateRenderingBB, updateBackboneAngles and the three render calls, it has no state of its own. Each node sphere is one call to a display list at one of seven levels of detail, and each backbone segment is the GLU cylinder list, placed by its own transform. With thousands of nodes the per-call overhead dominates, and it happens every frame. Each render call also probably reads the published node positions again, so a frame can mix two simulation steps.

I will fix the consistency first because it is cheap. updateBackboneAngles will copy the published positions once into m_framePositions. The spheres, cylinders and springs of that frame then all read that copy and never the live network. For speed I want batching. For each level of detail, one vertex array holds every sphere of that level, with position, normal and per-vertex colour. One more array holds all the cylinders with position and normal. The vertices are refilled every frame. The index buffers are built once for a chunk of shapes and reused, so a frame is a handful of draw calls. I am keeping the fixed-function pipeline rather than moving to instancing with shaders. The view already relies on GL lighting, display lists and a GLU quadric, and vertex arrays fit that setup, so lighting and colour come out as before. I will keep the per-node path behind setBatched(false) so the two can be compared.

The level of detail needs one exact definition, because both paths must pick the same sphere. I will make it a static levelOfDetail function. It takes the squared camera distance and uses bands of 200000 that are closed below and open above. A value of exactly 200000 therefore falls in level 1, and everything past the sixth boundary is level 6. The segment models and chain lengths will live in the drawing and be built by generateRenderingBB, one segment per pair of neighbours in a chain. Each segment is a position, a quaternion and a length, so a cylinder's vertices can be transformed on the CPU.

There are edge cases. A network can be drawn before its modes are set up, which is the rigid case, and that case needs its own path. Drawing before the node atoms exist must do nothing; a consistency check against hasNodeAtoms should guard that. The spring index pairs are rebuilt only when the node count differs from the count they were built for, starting from -1 so the first frame builds them. The class now owns GL names, so it must not be copied, and I will delete the copy operations. The destructor frees everything with the context current.

Other code has to change with this. The model's force-arrow and sphere-size flags become atomics, because the frame reads them from the render thread. The contact list becomes a published snapshot, so renderSelectedAtoms never sees a torn list. The Atom colours become atomic stores. The model also needs colour helpers and a getter for the zoom factor. I also want an offscreen benchmark that times frames at several node counts, with springs on and off and with both sphere sizes.

The tests should pin down the level-of-detail boundaries, including values exactly on them. They should check that the segment count is the chain length minus one for each chain. They should also check, through the frame counts, that the batched and per-node paths give the same number of spheres per level, the same cylinders, springs, arrows and halos, and the same rigid flag for the same network and camera. The contact-list test should confirm that the published list keeps its order through additions and removals, beyond the node count.